The main window's stock tables have no shared right-click menu and no keyboard flow for stocks. Today a user cannot diagnose a row's stock, open its day chart, or add or remove it from holdings straight from any table, including the backtest's signals table. Typing a code to jump to a stock is missing, and so is a key to chart the shown stock. Day charts also cannot step through the list the stock came from with PageUp and PageDown. Traders work from these lists all day and need fast keyboard and context-menu access to stocks.

Today the main window builds its panels, tabs, menus and workers. Holdings changes go through the search bar's add button and the holdings controller. Nothing gives every table row a common stock menu, and no keyboard wizard feeds a typed code back into the window. WindowMenus opens the backtest window, but that window's signals table cannot act on its stocks. I want one menu object owned by QXDocument. Its providers (diagnose, dayChart, isHeld, addHolding, removeHolding) call into the document, so other windows' tables can attach to it instead of each copying the logic. That is why the document exposes stockMenu(), keyboardWizard() and chartKeys(), plus the diagnose and openDayChart entry points. The wiring lives in a new setup step that runs after setUpMenus, so tabs_ and search_ already exist. The backtest hook connects to actionBacktest a second time and relies on the menus' handler having opened the window first. That ordering of connections needs a check.

The day chart takes a list with an empty default. A call without a list should probably keep the list opened before, if the stock is in it. F5 finds the list through a helper that looks for the table on screen holding the shown code and returns nothing if no table has it. ChartKeys stays null until the chart window exists, which is why callers get a pointer. Adding a holding refreshes the add button, and it reloads the holdings array only when the holdings view is the current one. The delete key on the first stock view asks for confirmation before it removes a holding.

The chart can now be asked for quickly, for example by stepping through a list or pressing F5 repeatedly. So WebSearchMenu counts its requests, and a download that finishes late must not be shown over a newer one. Tests should pin down four things: a stale download is dropped, the list is kept when stepping, the F5 list lookup works, and the add and remove providers keep the holdings and the button state in sync.